The URL screen carries its own copies of two helpers that other screens also copy. One places controls from their twips boxes and lets a word-wrapped label grow to fit its caption. The other runs a handler when a description box is clicked or gets focus. The main and login forms and the category screen hold near-identical versions, so any fix to placement or event hooking has to be made several times and can drift between copies. I want each of these behaviours written once, in a shared place, with every screen using it. What each screen does must not change.

In this file, ArrangeUrlScreen ends by calling a local PlaceControls. It asks CurrentScreen for the metrics, walks a list of control names, skips any name with no widget or no box, and sets each widget's geometry in pixels. A word-wrapped QLabel with text is allowed to grow to its heightForWidth. The main and login arrangement already has an almost identical placeBoxes. Besides taking the metrics as a parameter, it walks every box and skips "frmMain" and "StatusBar". So the placement rule lives twice, and any change to the label-growth logic has to be made in both copies.

The second copy is BoxEvents. It is one QObject installed as a filter on both a QAbstractScrollArea and its viewport. It calls the focus handler for FocusIn on the box itself and the click handler for MouseButtonPress on the viewport. Its leading comment also mentions running something for Enter, but the filter never does that, so the comment is stale. The category screen has its own DoubleClickFilter, which has the same shape for a different event type. All three are "call this when that event arrives, then let it go on".

I'll move the placement loop into the screens module next to CurrentScreen, taking the window, a hash of boxes and the metrics. The main and login forms can then call it directly. I'll also add one generic event hook to the screens event helpers, alongside OnKeyPress: object, event type, handler, returning false so the event still reaches the widget. Each description box then gets two hooks, a press on its viewport and FocusIn on the box. This matches what BoxEvents did with its watched != parent() test, but each hook now says plainly what it watches. Adding another specialised filter class would keep the duplication I'm trying to remove.

ArrangeUrlScreen doesn't fit the shared placement exactly. It reads boxes for many controls so it can compute where its own controls go, but only the names for the current panel should move. Handing it the full hash would reposition controls belonging to other panels. So I'll build a smaller hash holding just those names and pass that, with the function's screen metrics. There's one edge here. The old loop skipped a name that had no box, but a plain boxes.value(name) would return a default Box and place the widget at zero. I need to check that every name the panels list is always present in boxes, or keep a contains guard while building the smaller hash. The shared helper's skipping of "frmMain" and "StatusBar" shouldn't matter on this screen, since those names probably never appear in its lists, but I'll confirm that.

Beyond this file, I need to remove placeBoxes and DoubleClickFilter from their files. The screen header has to pull in the layout header for Box, plus QHash and QString. The event header needs QEvent for the type parameter. The screen source now needs QLabel and <algorithm> for std::max.

Tests should pin down a few things. A mouse press on a description box's viewport runs its Click handler and FocusIn on the box runs GotFocus, and the box still receives both events. A double-click on the category list still fires its handler. Arranging a URL panel moves only that panel's controls, sizes them from twips via the current metrics, and lets a word-wrapped label with a long caption end up taller than its box. The main and login layouts should still leave the window and status bar alone.